The Python `render` binding checks only that the buffer size is positive. A zero or negative zoom or reduction, or a reduction larger than the buffer, reaches the toolkit unchecked. Each of these should raise a clear ValueError that names the bad argument, in the same style as the other bindings.

Today `Render` swaps `shape` into a (W, H) `buffer`, checks the image's shape and uint8 dtype, and then runs one hand-written test that throws a generic "buffer size must be positive" ValueError. `zoom` and `reduction` go straight through. A reduction of zero would make any buffer-divided-by-reduction step divide by zero. A reduction bigger than the buffer would leave a render target with no pixels. The other bindings are moving to shared argument checks (`CheckPositive`, `CheckNonNegative`, `Refuse`) so that messages name the function and the parameter, and I want `render` to match them.

I check width and height separately so the message says which one is wrong. `zoom` is passed without the int64 cast, so it is probably a floating value. I check `reduction` before I divide `buffer[0]` and `buffer[1]` by it, so the division never sees zero. After that, if either integer quotient is below 1, I refuse with "leaves no pixel of the buffer". Tests should cover zoom 0 and a negative zoom, reduction 0 and a negative reduction, a reduction larger than the width or the height alone, a zero width or height, and one valid call. I still need to check whether the docstring mentions these limits.